The params-file tests check a failed save, but only the case where the temporary file cannot be written at all. The last step of a save, where the finished temporary file takes the target's place, is never made to fail. We want a test where the target path is an existing folder with a file inside it. It should show that the save reports failure and prints the usual error line. It should also show that the folder and its contents survive and that no temporary file is left behind. Separately, each test file carries its own copies of small read/write helpers that belong in shared test support.

Today FailedSaveKeepsTheOldFile sets up a good settings file, then tries to save to a path that cannot be written. It checks the printed message "error writing out Params to File: " followed by the path. It then counts directory entries and expects exactly one. That covers a failure before or during the write of the temporary file. It never reaches the final rename, which is where a half-done save could leave a stray temporary beside the target or damage the target. I can make that step fail by creating a folder named "taken" in the test directory, putting "inside.txt" with the text "kept" in it, and saving to the folder's path. The temporary file can be written, but it cannot replace a directory.

The new assertions need to pin down several things. SaveToFile returns false. The captured stdout is exactly the same error line with the folder's path. The folder still exists and inside.txt still reads "kept". The old check only counted entries, and that breaks now that the folder is a legitimate second entry. A bare count of two would also pass if a leftover temporary replaced the settings file. So I collect the filenames, sort them, and compare against exactly "settings.ini" and "taken". That needs the algorithm and vector headers.

The file's local ReadBytes and WriteBytes duplicate what other test files define under names like ReadFile and WriteFile. I'm moving them into zttest in the shared support header. Here they become using-declarations, so the existing calls keep working. The shadow and options system tests switch to the same shared names. Whether the save code really removes its temporary when the rename fails still needs a look in SaveToFile. This test is meant to catch it if it does not.